The bit-identity test hashes every kernel's results over all reference points. Today, when we deliberately fix a kernel's result at a handful of points, the only option is to rewrite the whole stored hash for that kernel. That throws away the proof that every other point is bit-for-bit unchanged. We want a way to record which reference points were intentionally corrected for a given kernel. Those points should then be left out of the hash, so the check still guards everything else.

Right now hashEverything reads each host function's reference file with readReferenceFile and hands every point straight to hashFunction. An intentional correction at a single point changes the hashes, and the only way to get the test green again is to regenerate with ORU_WRITE_RESULT_HASHES=1. That overwrites the hashes wholesale, so the test stops telling us anything about the unchanged points at exactly the moment we most want that assurance.

My plan is a small per-kernel list of moved point indices. It lives in a text file under a moved directory next to the reference data, reached through ORU_REFERENCE_DIR plus "/../bit_identity/moved/<name>.txt". The list holds 0-based indices into the reference file, one per line, and '#' starts a comment. For each line I take everything before '#'. If what remains holds anything besides spaces and tabs, I parse it with stoul into a set. A missing file is fine: the ifstream simply yields no lines, so kernels without corrections behave as before. I filter the reference vector by index before hashing rather than teaching hashFunction about exclusions, which keeps it untouched. An index past the end of the reference file is silently ignored, and a malformed line with no leading number would throw from stoul. That is probably acceptable for a hand-maintained list. I'll also document the format in the header comment.

Adding a moved list changes the set of hashed points, so the hashes file for that kernel has to be regenerated once alongside it. A test should confirm that excluding an index drops that point from the hash and leaves the others' contribution unchanged. It should also confirm that an absent list reproduces the existing hashes.